The toolbar has no way to reach network tests. Users want a Tests menu that runs a connection test (DNS, gateway, lookup, internet reachability) in its own window, and that opens public connection-quality and speed test pages in the browser. Diagnosing a flaky network should not mean leaving the app to find tools, and the connection test window must be testable without sending real pings.

The view controller has toolbar slots for settings, polling and export, but nothing for tests. I'll add a testsButtonAction slot that pops up the menu and a connectionTestAction slot that opens the connection test window. The connection test dialog probably pings and resolves real hosts, since it makes several attempts per host. Creating it directly inside the controller would leave tests hitting the network. The controller already lets tests swap out the save dialog through a SavePathChooser std::function with a setter. I'll follow that pattern with a ConnectionTestMaker that takes the parent widget and returns a ConnectionTestDialog pointer. A forward declaration in the header is enough for that.

The default maker still has to be set in the constructor, and the menu wiring and the two browser URLs, which live as constants on the dialog class, still need work in the source file. A test should install a maker that pings nothing, trigger connectionTestAction, and check that the maker was called with the controller as parent and that the window shows. It is probably worth checking whether a second trigger reuses the open window or makes another one.